When an edit field in our dialogs gets the focus from Tab or from the program, its existing text is not selected. Typing appends to it and Backspace removes one character at a time. The system's own dialogs select the whole text in that case, so typing replaces it. Today a user who opens Preferences and types a new password over the shown one gets the old and new run together, and the same happens with a proposed file name. Wanted: focus from the keyboard or the program selects the whole text of the field. Typing then replaces it and Backspace clears it. A click still puts the insertion point at the end. Text set while the field already has the focus is not selected. Selected text should show highlighted, without the caret.

Today Dialog keeps only a focus index. SetFocus and MoveFocus assign focus_ directly, and MouseDown does the same. Char always pushes onto the text up to the limit, and Backspace always pops one character. Nothing records that a field's contents are selected, so focusing can never set up a typing-over state. I'll add an all_selected flag to Control and one private FocusOn(index) that every focus path goes through. It clears the flag on the previously focused control and sets it on the new one only if that control is an edit with non-empty text. Putting this in one helper keeps SetFocus, Tab and Shift+Tab consistent, rather than setting the flag at each caller.

Char clears the text first when the flag is set (std::exchange resets it). That clearing happens before the limit check, so a full field can still be typed over. Backspace clears the whole text instead of popping, then still sends the command. MouseDown calls FocusOn and then turns the flag off, because a click means caret at the end. SetText resets the flag, so text the program sets after focusing is appended to, not replaced. Drawing needs changing too: a focused, selected field fills a highlight behind the visible text, clamped to the inner rectangle because long text scrolls. The text is drawn in the light colour, with no caret.

The dialog test should be table-driven over the ways a field gets focus, all starting from the text "Bone". SetFocus followed by typing replaces it. SetFocus followed by Backspace then a character leaves just that character. Tabbing round from another control replaces it. A click appends. SetText after focusing appends. Focus on another control leaves the field alone. A preferences test should confirm that typing over the shown password stores the new one.